Each test suite carries its own copy of the same small helpers: a temporary folder that cleans up after itself, a whole-file reader, and a command runner. The copies have drifted. One file reader opens in binary mode and another does not, and the host tests build file paths differently from the sample and axes tests. I want every suite to use one shared set of these helpers, with the same meaning everywhere. The host document tests should keep checking what they check today, including byte-for-byte comparison of saved documents, without keeping private helpers of their own.

In these host document tests, paths inside the temporary folder come from `dir.path("saved.json")`, and a local `file_text` reads the saved file. It opens the file in binary mode and copies it through `rdbuf` into a string stream. The shapefile tests keep their own `file_text`, which reads without binary mode. That kind of divergence is what I want gone. The sample and axes helpers already spell in-folder paths as `file(name)` and keep `path()` for the bare folder.

The shared temporary folder follows that convention. `file(name)` joins with a slash. `path(tail)` appends the tail exactly as given, so the caller supplies the separator. If I kept `dir.path("saved.json")` unchanged, it would name a sibling of the folder rather than a file inside it. The save would then write outside the folder that gets cleaned up. So each in-folder name becomes `dir.file(...)`. I could give the shared class a `path(name)` that inserts a slash, but that would break the other suites, which pass separators themselves. The call sites here are the thing to change.

A few edge cases. `"missing/saved.json"` must still point at a missing subfolder inside the temporary folder, so the failed write still has nowhere to go. `file()` joins the string as it is, so that holds. The `"none.json"` case for the `open` command needs the same treatment. `document_json(app, dir.path())` keeps the no-argument form, which still returns just the folder. `read_file` replaces `file_text`. Its contract is byte for byte, which matters because the saved JSON contains Cyrillic text and is compared exactly with `document_json`. Once `file_text` is gone, the `<fstream>` and `<sstream>` includes are no longer needed. I still need to check that `read_file` and the shared folder type reach this file through `document_test_support.h` or the host test support header, probably through a using-declaration or alias in `host_test`.

The shapefile suite needs the same switch from `path` to `file`, and its `file_text` is replaced in the same way. The tests themselves keep their assertions. The saved file must equal `document_json` and reopen with the same structure. A failed write must leave no file. The command-line run must print the outline and save to a path that really sits inside the temporary folder.